A photon field's extra dose points and the isodose display's matrix nodes can give different doses for the same place. The matrix code assembles a node's dose from several steps in a fixed order, and a dose point probably takes a separate route. The current sum also reads the scatter ratios at radii in the isocentre plane rather than at the point's own plane or skin. It also takes the change of scatter with SSD through the F factor on top of the integration. I want one dose calculation for any point other than the prescription point, with divergence handled correctly. The same place must get the same dose whichever way it is reached.

Today this header exposes two steps. DPCalcTAR runs the 72-sector integration from the point's xCount, hCrossing, vCrossing and underBlock, reading the crossings unprojected in the isocentre plane. CalcDP then builds the dose from MU, gCalibFactor, PDD, FFactor, Sp, Sc, SSDFactor, OAR, wedgeFactor, the global tray, misc, rate and user factors, and BlockFactor. The caller has to cast the rays, set SSDFactor, wedgeFactor and BlockFactor on the point, and then call both functions in order. The matrix code keeps its own ApplyBlockFactor and computes Sc, the transmission T and one SSDFactor per field in its context. Whatever computes an extra dose point probably repeats some of this on its own. That still needs a look, but the header comment only speaks of the isodose display. Any caller that wires the steps differently gets a different number.

The physics also disagrees with itself. The sector sums read SAR and backscatter at radii taken in the isocentre plane, but a point at SSD + depth sees the field magnified, and its skin sees it magnified differently. The PDD's inverse-square factor q uses calcDepth where the geometry calls for physical depth. FFactor is read at an equivalent or effective field carried to the skin, so the scatter change with SSD is counted there and again in the integration. My plan is to project the radii to the point's plane for SAR and to its skin for backscatter. I will build PDD at the point's own SSD with q = (calibssd + Dmax(refFieldSize)) / (calibssd + physDepth). FFactor then reduces to CalcFDistanceFactor(SSD, physDepth, calibssd, calibdepth), and SSDFactor comes from CalcSSDFactor at the point's SSD rather than one value for the whole field.

I am replacing the pair with a single CalcPointDose rather than documenting the call order more carefully, because the order is exactly what drifts. The function takes the field, the beam, a PointDoseField and the point. PointDoseField holds what every point of a field shares: MU, Sc at the jaws' square at the isocentre, the drawn block's transmission, and the wedge beam. The wedge beam matters because the isodose window can type a thick-end factor into a copy of the beam. PointDoseFieldFor fills it with Sc 1 and transmission 0 when there is no field or beam. A PointIntegration flag lets a dose point keep its last integration, so a drawing and the MU that follows it integrate once. The matrix's scratch point moves for every node and needs Fresh.

The block factor moves inside and keeps its rules. It is 1 in the open field or with the block disabled. Under an enabled MLC shape it is the beam's MLCTrans. Under any other enabled block it is T × 0.01, and when T > 99 it becomes 0 with inAir set. PDD is 0 when BSFsum or calibssd + physDepth is not positive. Sp is 0 without a positive refSp. Without a field, beam or point the function returns 0 and touches nothing. The integration depth stays calcDepth plus the field's bolus.

Callers change with it. MatrixContext drops machine, wedgeBeam, Sc, T and SSDFactor in favour of one PointDoseField. NodeDose calls CalcPointDose after CalcDPRadii. The straightforward reference evaluator builds its shared values with PointDoseFieldFor and swaps in the thick-end wedge copy. The dose-point path has to be moved onto the same call as well.

The test beam needs PDD, Dmax, relSc, refSp and refFieldSize, and the ray point needs physDepth and SSD. The key check is an open 5 cm circle on the axis at 100 MU, run at SSDs above and below 100 cm. PDD, F, Sp and the SSD factor should multiply to 100 × (0.8 + SAR) × (101.5 / (SSD + d))², whatever the SSD. Each hand case also fixes the projected SAR and backscatter values, the PDD and the F factor.